The recent-notebooks menu shows only the file name. Two notebooks with the same name in different folders, such as work/notes.pelm and home/notes.pelm, look identical there, so the user cannot tell which one to open. Each clashing entry should show just enough of its trailing folders to set it apart from the others. Unique names should stay bare.

Today a recent entry's label is just the last path component, so same-named notebooks collide in the menu. I want a static helper on CRecentFileList, ShortNames, that takes the ordered paths and returns one label per path in the same order. The menu can then number these labels, and each item can keep its full path as the status tip. I prefer computing the labels over the whole list to labelling each path on its own. Whether a folder is needed depends on the other entries, and the labels must agree with each other.

For each group of equal file names, I add trailing folders one at a time until every path in the group differs, and I use that same depth for the whole group. So /b/y/notes.pelm shows "b/y" next to "a/x" and "b/x", even though "y" alone would tell it apart. A notebook at the filesystem root has no folder, so its label shows "(/)". A name that appears only once gets no suffix. An empty list gives an empty result. The tests should cover one-folder and two-folder disambiguation, the root case, an unrelated name staying bare, and empty input.